The fit report's per-model summary reads badly. The unit is glued onto the end of each residual line, so the springback section says things like "0.412 before, 0.318 after degrees", and the inner-radius section ends its lines with "(log10 of radius / thickness)", which is long, odd-looking and repeated three times. The coverage table also prints "1 bends". The report should name each model's residual unit once, clearly, above its residual lines, keep the numbers uncluttered, and use "bend" for a count of one, so the report can be read at a glance.

Right now AppendModel takes a `unit` string and appends it directly after the last number on three lines: the RMS residual, the largest residual, and the RMS of the fit itself. ReportText passes " degrees" for springback and " (log10 of radius / thickness)" for the inner-radius model, each with a leading space so that it sits after the number. For a short unit that gives "… after degrees", which is awkward, and the long parenthetical one clutters three lines in a row. Only the last number on each line carries the unit, and it isn't clear whether it also covers the "before" value.

The fix I want is to state the unit once, on its own line just under "bends used", as "residuals in {unit}", and then drop the unit from the three residual lines. Because the unit now follows a space inside the format string, the callers pass it bare: "degrees", and "log10 of inner radius / thickness" for the radius model. I'm also spelling out "inner radius" because "radius" alone could be confused with the punch or die radius. I could have kept the unit inline and just put brackets around it, but that still repeats it three times and leaves the before/after ambiguity. A header line states it once for every number in the block.

The "rank … of …, condition …" line and the coefficient rows have no unit and I'm leaving them alone. I need to make sure `unit` is used only in these spots, so that no other caller of AppendModel still passes the old leading-space form. AppendModel seems local to this file, but I'll search to confirm.

The second problem is the domain table. Each FitDomainRow prints "{} bends" no matter what the count is, and a V/t group with a single bend is plausible when the data is sparse. I'll add a suffix argument that is empty when `row.bends == 1` and "s" otherwise, so zero still reads "0 bends". The earlier header line that prints `report.bends.size()` sits outside this change, so I need to check whether it has the same plural problem.

Tests should fix the exact text of a model block: the "residuals in degrees" line, then residual lines that end at "after" or at the bare number with no unit. They should also cover the inner-radius label. For the domain table, one test should have a ratio with exactly one bend and check "1 bend" with nothing after it, and another should check that a larger count still reads "bends". Any existing golden-output tests will need updating to match.